On CAN, long objects such as texts are read today only by segmented upload, which costs one request and one answer for every seven bytes. A thousand-byte text means well over a hundred round trips. The reader should use SDO block upload instead, so that a whole block of segments arrives for a single acknowledgement. It should check the CRC when the server offers one, ask again for blocks that arrive lost or damaged, and give up after a few failed tries. It should accept an ordinary answer for short data, refuse data that is absurdly long, and keep working with servers that reject block requests.

The constants header has names only for the ordinary transfer: the segment class, the toggle bit and the c bit of a segment answer. It has nothing for block upload, so neither the codec nor the simulated server can build or recognise its frames. Both need the same vocabulary. The client sends 101 00 cc ss, which is initiate at 0xA0, or 0xA4 when it asks for a CRC, then start, ack and end. The sim server tells a block request apart using a mask of 0xE3. The server answers 110 00 sc s ss to the initiate and 110 nnn 0 1 at the end, where nnn is the number of unused bytes in the last segment. Block segments carry a c bit and a sequence number from 1 to 127.

I'm keeping these as named constants next to the existing ones, not as literals inside the codec. The sim server's block handling and its check of blksize against the 127 maximum read the same byte positions. Magic numbers on both sides would drift apart. The fake server in the tests still spells the bytes out, which is useful because it checks the names against the wire format independently.

Three policy values also belong here. The first is the protocol switch threshold of 21 bytes sent in the initiate. The sim server then answers data that short with an ordinary read, and the client has to cope with that answer. The second is a retry count of 2, counted from the last block that brought data, not across the whole upload. A slow but working link therefore keeps going, while a dead one is aborted. The third is a cap of 1 MiB, so that a size announced by a broken server can't make us buffer without bound.

The tests should pin the exact request sequence. For 1000 bytes, which is 143 segments, that is a block of 127 and then one of 16. The requests are initiate with CRC, start, two acks, then end, and the acknowledged sequences are 127 and 16. The tests should also cover lost segments being asked for again and a wrong CRC being rejected. A server that refuses block requests has to fall back to the ordinary upload, and a second read should probably not try block upload again.